The C++ sources are formatted to a wider line length than we now want, and very short functions have their whole body on one line. This breaks lines awkwardly in side-by-side views and narrow editors, and the style varies between files. I want the whole project reformatted to one consistent, narrower line width, with every function body on its own lines and long calls wrapped evenly. Nothing may change in behaviour: same arguments, same order, same string text. Only layout should differ, so later reviews show real changes instead of formatting noise.

Right now this file has one-line helpers such as ShownTableIndex and Pick, with the body on the same line as the signature. Calls like the ce::BitBlt in CopySlot and the Cancel and edit-box ce::CreateWindowExW calls in CreateEntryControls run past the width I want. The edit box creation is wrapped badly: the style flags are split across a deep indent, so the call is hard to read. The other files have the same pattern: one-line DX, DY, At and SizeName helpers in the test world header, long Text calls on the help pages, and a nested ternary for the volume picture squeezed onto one line.

There is no bug behind this. It is a style rule. I want a narrower column limit and no short functions collapsed onto one line. Hand-editing only the worst lines would leave the project inconsistent. I'd rather apply one formatter setting to every source file, so that every file gets the same treatment and any later formatting check stays quiet. For a call that no longer fits, I let the arguments move to the next line under the opening parenthesis. Where the first argument already can't fit, as with the edit box, the whole argument list breaks onto an indented line. The nested ternary in the volume code gets one branch per line, aligned, which reads better than one long expression.

The edge cases are things that must not move. Long string literals should stay whole rather than be split, since splitting one would change how it reads in review. The argument order and the values in every call must stay exactly as they are: the scaled coordinates, the control ids, the transparency colour and the EM_LIMITTEXT value of kNameUnits - 1. Comments stay attached to the code they describe. The change touches headers used by the test helpers as well as the game sources, so both need the same pass.

No new test is needed for the logic, because behaviour is unchanged. The build and the existing screen tests should pass unchanged, and that is the proof that nothing but whitespace and line breaks moved. If the project has a format check, it should now pass cleanly on these files. Running the formatter a second time should then produce no further edits.